The audio mixer's loud-passage test only ever renders in device-sized chunks, so nothing checks what happens when a caller pulls audio one frame at a time. In that mode there is no following audio in the request to look ahead to, and we want to know that loud, many-voice material still stays strictly below full scale there. The test should cover that way of pulling audio too. It should keep every existing expectation for the normal chunked cases, and it should state openly which of the stricter expectations does not apply when only a single frame is requested.

The test LoudMomentsStayInsideFullScaleWithTheirShapeAndQuietOnesKeepTheirLevel builds a mixer for each case in a small table. Each case has a count of loud 0.8-scale sines, how long they sound, and an optional half-scale quiet sine. It always renders in blocks of DEVICE_FRAMES (1050), looping SECONDS * RATE / DEVICE_FRAMES times. It then checks that the left channel's peak is below 1.0 and that longestFlatRun is zero, so no clipped plateau appears. It also checks that silence stays silent, among other things. Because the block size is fixed, the case where the mixer has only one frame to work with is never exercised.

I want the block size to be a property of each case and not a constant. I'll add a blockFrames field, set the existing five cases to DEVICE_FRAMES, and add "many loud voices, a frame at a time" with 24 loud voices, no quiet voice, and blockFrames of 1. The render loop divides by and renders c.blockFrames. When the block is 1, the loop runs SECONDS * RATE times, so the total length is the same. I considered writing a separate test, but the table already holds the construction, the accumulation and the peak check. One more row keeps the comparison direct. I'll also keep DEVICE_FRAMES and add a short comment saying it is what an output pulls at once.

The hard part is the flat-run expectation. With a single frame, any limiting can only react to the current sample, since there is nothing after it to look ahead to. Holding the output below full scale may then produce consecutive equal samples, which is exactly what longestFlatRun counts. The shape-preservation check therefore can't honestly apply there. I'll guard it with blockFrames > 1 and note in the field comment why a single frame is different. The peak bound stays unconditional, because staying inside full scale is the property that must hold however audio is pulled.

The new row has loud voices, so the silence and quiet-level checks later in the loop are unaffected. Whether the mixer already meets the peak bound at one frame per call still needs a look in the mixer itself. If it doesn't, the mixer's frame-by-frame path has to change as well.